The history dialog lists twelve months of a publisher's reports, but nothing tells the user in which month the publisher became irregular or inactive, or came back to being active. The dialog should mark the month where the activity changed, in words visible in the table and audible to a screen-reader user on any cell of that month's row. That way the turning points are not left to the user to work out.

The dialog builds each cell from view.rows, gives it an alignment from ColumnAlignment, and puts it in the table. The history view is probably gaining a trailing HistoryChangeColumn, with headings ending in "Actividad" and cells such as "pasó a irregular". The dialog then has to show that column. I will keep the per-row QStringList in a reference and read the change text once for each row. I will left-align the new column like Month and Notes, because it holds prose. I will make its text bold so it stands out among the mostly empty cells.

A visible column alone does not help keyboard and screen-reader users. Focus sits on whatever cell they reach, and they may never tab across to the far column. So when the change is non-empty I will put it on every cell of that row as Qt::AccessibleDescriptionRole. When it is empty I will set nothing, so the role stays invalid instead of holding an empty string.

A test should check three things:
- the change column's text for each month;
- the description on a cell in another column of a changed month;
- that the description is not valid on an unchanged month.